Pictures whose file names on disk are not UTF-8 cannot be used. Latin-1 names from old backups are the typical case. Such a picture can't be shown, replaced or deleted under its title. Saving over it probably creates a second file instead of replacing the one that exists. Loading and saving should reach the file by its actual bytes on disk, whatever their encoding. Read and write failures should report the system's own error, and a failed save should leave the existing file as it was.

Today LoadPicture and SavePicture go from the Windows-style name to a file through an ordinary QString path. A name stored on disk in Latin-1 does not decode as UTF-8, so a name like "CRÈME BRÛLÉE.jpg" is never matched. Loading reports the file as missing. Saving probably writes a fresh UTF-8-named file next to the old one, so the picture ends up doubled. I want both calls to resolve the name against the folder's real entries and open by those raw bytes. The project's disk-name helpers (readFolder, FolderEntry) look like the way to do that, rather than trusting QFile's own encoding of the name. The save should still replace in place, and a disk failure must leave the original untouched, so probably write to a temporary file and rename it over the original.

I'm updating the header comments to state the new error cases: a file that exists but cannot be read raises the system's error, and a disk failure on save raises its own error. The test creates a Latin-1-named JPEG through a raw open(). It then checks four things. The title finds the file, and matching ignores case. After a save, the folder holds exactly one such entry and the file is still there under its original Latin-1 name. Deleting by title removes that one entry.